The token code for OAuth accounts and the SMTP login reaches into the worker's shared state. It writes the access token into the global current-account password. It also sets the worker's loop, stop and retry flags, and it records the failure text there, all as side effects. This ties the token code and the worker together in an include circle, and it leaves the result of a token request or a refusal hidden. The token functions should instead hand back the token, or say plainly what the run does next: retry, skip to the next account, cancel, or stop.

Right now tokens_forAccount returns 0 or -1 and leaves the access token in globals.curAcctPass. tokens_smtpLogin returns the login text or null. tokens_refused returns -1 after setting threadState flags. The same holds for the expiry report behind them. On a stop request it sets loopDone. On Cancel it sets userStopped and loopDone. After a successful browser sign-in it sets retryAccount. The failure text goes into threadState.acctFailure. Because of this, both the tokens code and the error handlers include the worker header, and each carries a comment about the circle. tokenReplaced also compares the slot against threadState.acctIndex.

I want the decision to be explicit. The functions that hand out tokens return the token, as a pointer that stays valid until the next call for the slot, or null with a RunNext through an out-parameter. tokens_refused returns the RunNext directly, with Stop, NextAccount, Cancel and Retry mapping onto the old flag combinations. The worker stores the token in m->acct.secret and no longer puts it in curAcctPass. The error handlers move to the same return type, so the caller gets one uniform answer, and the failure text becomes a plain acctFailure string that the worker reads. I am not keeping the flag setting behind a wrapper, because that would leave the include circle in place. The acctmodule header supplies RunNext. The worker's DoNextAccount then acts on `next` after a failure. OpenSMTP and secretError also have to pass the value through, and any remaining readers of curAcctPass for OAuth accounts still need a look.

Dropping the acctIndex check in tokenReplaced assumes that every account slot asked about is the account in progress. I need to confirm that no caller asks about any other slot. A test should pin down several cases. A stop request during expiry yields Stop. An expiry already reported this run with the same refresh token yields NextAccount without an alert. Cancel yields Cancel. A successful sign-in yields Retry. The first refusal in a run yields Retry and a later one gives the expiry path. The returned token pointer should match the slot's access token.